Loading many frames with the frame load command can exhaust memory, because every file is read and converted before anything is sent to the board. Load should keep only one frame in memory at a time, whatever the number of files. It should still catch unreadable, empty or misaligned inputs before touching the board. Images whose size differs from the frame size are probably scaled quietly today, which turns binary patterns gray at the edges. They should be refused unless the user asks for scaling with `--resize`.

Today `runLoad` builds a vector of `Frame` structs, one per file, holding each file's bytes. `.bin` files go through `readFile` up front. Images are converted with `imageToFrame` once the board's layout is known. Only after every frame sits in memory does it check sizes, alignment and the 4 GiB bound, and then it sends them. That ordering was deliberate: no byte reaches the board until all inputs are known to be good. The cost is that memory grows with the number and size of frames. Loading a long sequence can fail, or swap, for no reason, since `transfer` only ever needs one frame's bytes.

Keeping the early checks does not require holding the bytes. For a `.bin` file, `std::filesystem::file_size` gives the length without reading it, and a size of zero is the "empty" error, raised before the board opens. For an image, the length follows from the frame width, height and plane mask, so `frameBytes(l.width, l.height, a.planes)` can stand in for it. That only holds if it agrees with what `imageToFrame` produces, which I still need to confirm. I keep a `sizes` vector where 0 marks "image, size from the layout". Once the layout is learned I fill those in, then run the existing 16-byte alignment check on every frame but the last, and the 4 GiB bound. After that the send loop reads or converts one file, transfers it and drops it.

I could instead convert each image once up front to learn its size and throw the result away. That doubles the conversion work and buys nothing, because the size is fixed by the layout anyway. For the board handling I move the body into `withBoard`, the shared helper that opens the board of `--board`, runs the action and frees it. That replaces the hand-written `Board`/`free()` pair here.

The existence check moves too. `CLI::ExistingFile` only asks whether a path names an existing file; `requireReadable` at run time throws a `FileError` when the file cannot be opened. I call it for every file before the board is touched. Image scaling becomes a choice: a `--resize` flag in the image option group passes through to `imageToFrame`. Without the flag, an image of another size is refused rather than interpolated. The `convert` subcommand passes true so it keeps scaling as before. The "no known frame layout" error still fires only when an image is present, even though `sizeFor` now always runs.

Some edge cases stay. A `.bin` file that changes size between the stat and the read is transferred with its real byte count, so the progress total and the reported `bytes` could disagree; I accept that. An image that fails to convert partway through leaves the earlier frames already written to the board. Before, a conversion error came before any transfer. So `checkImageInput` has to stay in the pre-board pass to catch what it can, and a wrong-size image without `--resize` will now fail only during sending. Per-frame addresses still come from inquiry 17 after command 17 sets the start.

Tests should pin down several things. Loading many frames keeps peak memory near one frame. An empty `.bin` and an unreadable path fail before any board call. A 17-byte `.bin` that is not last is rejected with the 16-byte message, and is accepted when it is last. An image of the wrong size is refused without `--resize` and scaled with it. The reported addresses, byte counts and `next_address` match the earlier behaviour for mixed `.bin` and image inputs.